The JTNet and KOVAN adapter sources do not match the project's formatter settings. Running the formatter over them produces churn in struct member lists, field-name tables, initializer lists, switch labels and long call chains. That noise gets mixed into real changes and makes review harder. The goal is to bring these files in line with the formatter's output once, with no change in behaviour. Field order, protocol layout, buffer sizes and logic must all stay exactly as they are, so that later formatter runs are no-ops.

In this header, the two response structs TJTVAN_RCV_CARD_PROTOCOL and TJTVAN_RCV_CASH_PROTOCOL declare their QString members in one long comma-separated list. The list wraps before the column limit the formatter uses. A formatter pass fills each line further, so `Msg` moves up onto the first line and the later names shift forward. The same drift appears in the sibling adapter files. There, the send-field pointer lists in buildRequest, the kSndNames and kRcvNames tables, the sndFields and rcvFields arrays, kAnswerSizes, the endOf switch and lastEnd are all hand-aligned differently from what the formatter emits.

I am treating this as a pure reformat, and I will apply the formatter's output rather than hand-tune any alignment. Hand edits would just be undone by the next run. The one thing to guard is member order. These structs mirror fixed-position wire records, and code elsewhere probably reads or writes the fields in declaration order. Only the line breaks may move, never the sequence of names. The same goes for the pointer lists that concatenate send fields and for the size table. The counts 13 and 18 and the values must not change.

Nothing else needs a logic change. To verify, I compare the token stream before and after, ignoring whitespace; it should be identical. The existing request-building and response-parsing tests should still pass without edits. Running the formatter again over these files should produce no further changes. If a test compares a built JTNet request string byte for byte, it already pins the field order, so it should keep passing untouched.